Some builds read every file whole, in one request, instead of reading the head and then the tail separately. On those builds the frame-decode and frame-store tests fail: they assume two reads per drone frame and assume that a tail gets planned. The tests should pass on both kinds of build.

Right now the drone-frame test asserts that the first decode issues exactly two reads. The first covers the head. The second reaches past 16384 + 4096 bytes to find the XMP packet's end, and the test then checks that the store learns a head rounded up to 4096. The FrameStore test asserts that a plain file's plan has a tail. Both checks describe head-and-tail reading. A build that reads whole files makes one request and never plans a tail, so those assertions are false there even though the code behaves correctly.

I'll use the build-wide reading::kReadsWholeFiles constant rather than adding a separate test variant. The metadata_end check still runs in every build. After it, the drone test returns early when whole-file reading is on, because the read count and the learned head only mean something for partial reads. The tail assertion becomes an equality with the negation of the constant, so each build pins its own expected value. The head check against kFrameHeadBytes stays unconditional. The constant probably needs a look to confirm it is visible to the test.